When an SMTP server accepts the connection and finishes the secure (TLS) handshake, but then never sends its greeting, the failure is reported as though no connection was ever made. The message and the failure box send the user off to check the host name, the port or the network, and none of those is the problem. Such a case should be reported as a connection that was made and then broke off. The text should say that the connection to the host and port was established but the server stopped answering, give the number of seconds waited, and suggest trying again later or checking the server.

Today `SendMail` sorts a failed perform by what the trace saw. A login denial or any server reply counts as Refused. A greeting seen counts as Broken. Anything else counts as NoConnection. A server that completes TLS and then sends nothing gives no reply and no greeting, so it lands in NoConnection. That is where an unreachable port or a failed handshake also lands. The `MailFailure` comment even lists "no greeting" among the NoConnection causes. The dividing line I want is whether the connection was made, meaning TLS is done, not whether the server greeted. So the classification also needs a "connection made" fact from the curl session, and Broken should cover a connection that falls silent before its greeting. I also need to update the enum's comments to match. The failure text must change too. It should name the host and port, say the connection was established but the server went quiet, and give the seconds from the clock that actually ran out.

The clock needs care. libcurl's connect timeout also covers the wait for the greeting. So in this case it is the connect timeout that expires, not the no-traffic transfer timeout. To pin that down, the test sets `connectTimeoutMs` to 3000 and `transferTimeoutMs` to 60000 and expects "за 3 с". If the wrong clock were reported, the number would differ. At the workstation level, the shared default should show up as 15 s, and the boxes should read "прервано" rather than "не установлено".

For the test I need the test server to do the handshake and then stay silent, as a new option on its `Options`. I add a case to the failure table that expects Broken, no letters and the new text. The log check also changes. "Соединение установлено" is written only when the server greets, so for this case it must not appear, even though the failure is Broken. The expected value becomes Refused, or Broken with a server that is not silent after the handshake.